The test files each carry an identical private copy of the ULP-distance helper. The copies can drift apart, and any fix to one has to be made in every file. The tests should share one definition of how ULP distance is measured so accuracy checks stay consistent.

This test file defines its own Ulps in an anonymous namespace. It takes the larger magnitude of the two values, returns zero when both are zero, and otherwise divides the absolute difference by the gap from that magnitude to the next long double toward infinity. The ellipsoid test has a word-for-word copy. Keeping two copies means a tweak to the zero case or the scaling could quietly apply to one file and not the other. I move the helper into a shared test-support header under zx::test and pull it in with a using-declaration. That way every existing call to Ulps in the tests keeps compiling unchanged, and I don't have to rename call sites.

The shared version has to match the current one exactly, including the zero-scale early return and the use of long double. If it does, the tolerance assertions here behave as before. The header needs its own includes for cmath, limits and algorithm, because it can no longer rely on whatever the test file happens to include. The build rules for the test targets probably need to put the tests/support path on the include path, so I should check that. Any other test files that still carry their own copy should get the same switch. A small direct test of Ulps would be useful: equal values, both zero, values one step apart, and mixed signs.